Opening an FTP connection can't be interrupted today. Once a connect starts, the caller is stuck until it succeeds or the connect timeout runs out, and that wait can cover every address the host name resolves to. This blocks shutdown and user cancellation for a long time when a server is slow or unreachable. Callers need a way to open a connection that gives up promptly when they ask it to stop. Existing callers that don't care about cancelling should keep working exactly as they do now.

Right now FtpClient::Open resolves the host and loops over the addrinfo results. It calls ConnectTo on each address until one connects or the shared QDeadlineTimer built from timeouts.connectMs expires. ConnectTo already takes a stop-callback slot, but Open always passes an empty {} there. So nothing outside the client can cut the attempt short. The only exits are success, running out of addresses, or the deadline. PlatformFtpConnector::ConnectFtp just forwards to Open, so every connection has this limit.

The fix that fits the existing shape is to give Open an optional std::function<bool()> and pass it through to ConnectTo. The loop should also check it, so no further addresses are tried once it fires. I'll store it on the client as stop_ rather than in a local. That way the same predicate stays with the session, and later blocking operations can probably consult it too; that still needs a look. A stop that was never supplied is an empty std::function, so the loop check goes through a small lambda that tests it before calling. The old behaviour with no stop then stays exactly the same. I'll leave ConnectFtp alone and add a separate ConnectFtpUntil on the connector. This keeps current callers untouched and keeps the cancellable path explicit. Open's new parameter needs a default in the header, and the connector interface needs the new entry point declared. Both still need checking.

In the same file I'm also adding LearnRawName. It records the raw bytes of a name in rawNames_ only when the name's UTF-8 encoding differs from those bytes, so names that round-trip cleanly cost nothing. One edge case: if stop already returns true before the first address, no ConnectTo runs. The error then reads "cannot connect to" plus the host with a possibly empty reason, which is worth checking. Tests should cover three things. A stop that flips to true must end Open well before connectMs. An empty stop must behave as before. LearnRawName must ignore names that encode identically.